Clicking Upload or the second button in the upload window runs its handler directly, so an error thrown inside it goes unreported to the user. Every user-facing handler across the dialogs should report such failures through the user prompts, as other handlers already do.

Right now UploadWindow connects Button1 and BitBtn1 straight to the member functions Button1Click and BitBtn1Click. Anything they throw escapes into Qt's event loop instead of reaching the user. Other dialogs already wrap their handlers in Guarded(prompts_, ...), which is declared in platform/ui.h. So here I wrap both in lambdas passed to Guarded, and I switch the include from platform/user_prompts.h to platform/ui.h. I expect ui.h brings in UserPrompts as well, but I still need to check that.

BitBtn2 goes to QDialog::reject. That is Qt's own slot and none of our code runs in it, so I leave it unwrapped and add a comment saying the choice is deliberate. The same sweep covers AddPartDialog, SettingsDialog, NumberPrompt and MainWindow, using the same comment tags. A test should check that a handler which throws ends with a message shown through the prompts and does not propagate further.